When a level editor window shows the world map, its entrances are just tiles. There is no way to tell which level a door leads to, no way to open that level from the map, and no menu for the cell under the pointer. The map should work as an index of the episode. Hovering a cell should explain it, double-clicking an entrance should open its level, and the context menu should offer the same from the map. None of this may interfere with painting, which uses both mouse buttons.

The canvas's eventFilter currently turns mouse, wheel, key and leave events into ToolEvents for the edit tools. Tooltip, double-click and context-menu events reach the default branch and return false, so the window never learns about them. The window needs these as signals that carry a level cell: toolTipAt, doubleClicked and contextMenuAt. It can then decide what an entrance means. I keep EventAt for tools and add a small CellAt helper. It subtracts the picture's border width and asks the view geometry for the cell, and it may give a point outside the level. The window's map code has to check bounds itself.

The context menu is the awkward case. A plain right click paints, so a mouse-reason context menu passes through unless Ctrl is held. The menu key has no meaningful pointer position, so for it I use m_PointerCell. The double-click returns false, so the press still reaches the tools as it does now, and the signal comment says so. The tooltip returns true so Qt shows no default tooltip of its own. The window's mapToolTip is responsible for showing something or nothing.

On the window side there are ConnectMapIndex, MapLinkAt, openMapLink and map marking. A test should check several things. A plain right click still paints and emits no contextMenuAt. Ctrl+right click and the menu key emit contextMenuAt with the right cell. A double-click's press still reaches the tools before doubleClicked. Points in the border map to cells outside the level.